The Linux end-to-end relocation test still uses the window's old generated names: TForm1, TFrame1, TFrame2, kfo(), vddo(), page names like TSCopy and Redirect, and a size-worker call that takes a bare number for the operation. The main window, rows, catalogues and pages now have descriptive names, and the operation is a named enum. Because of that the test no longer compiles against them. Bring the test in line with the new names so the end-to-end move-and-restore scenario builds again and keeps checking the same behaviour.

This test drives the whole wizard against a real Linux platform and a loop drive. It runs in two passes. The first pass moves "My Music" with its content and "Personal" without it, deletes the Music source, picks the drive, and checks the status page. The second pass restores both folders and checks the restored page. The test reaches into the window through the old names. It builds a row map through window.kfo().framearr typed as TFrame1*. It navigates with window.Redirect, TSCopy, TSDelete, TSDrives, TSStatus, TSRestore and TSRestored. It picks the drive from window.vddo().vObjarr as space::TFrame2*. For the size step it calls StartSizeThread(false, 2).

The window header now declares MainWindow, with folders() returning catalogue::FolderCatalogue and drives() returning space::DriveCatalogue. The page-building code uses welcomePage, overviewPage, redirectPage and restorePage, and it brings in catalogue::Operation. The companion redirect-run test already uses FolderRow, DriveRow, redirectPage, drivesPage and statusPage. So every old name in this file is a compile error now. The fix has to be purely a rename, with no change to what the scenario does.

The mapping for types and accessors is direct. TFrame1 becomes FolderRow, in both the using-declaration and the Rows helper. TFrame2 becomes DriveRow. TForm1 becomes MainWindow in both blocks. kfo() becomes folders() and vddo() becomes drives(). For pages, Redirect becomes redirectPage, and TSCopy, TSDelete, TSDrives and TSStatus become copyPage, deletePage, drivesPage and statusPage. TSRestore and TSRestored become restorePage and restoredPage. I keep the member names on the rows and catalogues, such as framearr, vObjarr, FolderDefinition, cbmove, cbcopy, cbdelete, cbusethis and vDrive. The other test still uses most of them, which suggests they were not renamed.

The one change that is not a plain rename is the size-worker call. The old StartSizeThread took an integer 2 to mean the copy step. The trailing comment quotes the "Méret kiszámítása" button, and the call sits right after the Copy page's boxes are set. I will call StartSizeWorker(false, catalogue::Operation::Copy). I still need to confirm in the window header that the method really has that name and signature, and that the Operation enum has a Copy value matching what 2 meant before. If the old number mapped to something else, the size sum and the enabling of the next button could change quietly, and the assertions here would still pass or fail for the wrong reason.

Nothing else in the scenario should move. The expectations stay the same: cbredirected and cbcopied checked on the status rows, the xdg-user-dir lookups through Registered, the content checks, and lcheckedcount reading "2" after the restore. The qualified names need a second look, because the test lives in trovel::platform::linux_desktop. I write catalogue::Operation and space::DriveRow with the same relative qualification the file already uses for space::TFrame2 and app::TForm1. I should also check whether any Linux-specific source still refers to the old class names, since this file cannot build while any of them remain.

What the test should pin down stays the same: the full page sequence from redirect through copy, delete, drives and status, and then restore to restored, with the same row states. That makes this test a guard that the rename kept the wizard's behaviour intact. It should only need to compile and pass as it did before.